The window currently gets told about the link's health every second, because the health sentence contains "最近数据 N 秒前" and that count changes with each tick. The result is churn. Screen readers get a new accessible description each second, and the labels' tooltips keep being rewritten. The window should be told only when the health actually changes: on connecting, on the first byte, on silence, and on a loss. Tooltips and screen readers should still see an up-to-date "N 秒前" when they show the sentence.

At present `Program::ShowLinkHealth` builds a pair of the dimmed flag and `DescribeHealth(health_, now)`, and compares it with `healthShown_`. Because the sentence ages with each tick, the pair differs almost every second, so `window_.ShowLinkHealth` fires every second. Both windows then redo their work: the Qt one resets tooltips and accessible descriptions, and the Win32 one rewrites `healthText_`. The cause is that the comparison key includes the age. I will key it on the change itself instead, using a `HealthChange` from `ChangeOf(health_, now)` held in `healthShown_`, so the age does not count. The current sentence then comes on demand from a new `HealthSentence()`. An alternative would be to round the age or compare only the dimmed flag. Rounding still churns. Comparing only the flag would miss a switch from silent to lost, where dimmed stays set but the sentence changes. I also want `ShowLinkHealth`'s `sentence` argument to stay meaningful as the description "as of the change".

The windows need matching changes. Win32 should compute `healthText_` from `program_.HealthSentence()` when a tip opens. Qt should install the event filter on 标签4 and 标签5 as well, and build the tooltip text fresh; it keeps the accessible description from the told sentence. In the test, I will check that `program.HealthSentence()` ages at 1s and 89s with no new tell, that there is exactly one tell at 90s when the labels dim, and no tell again at 600s. I will count calls through `window.healthShown`.